Every test file for the main form's handlers writes its own fakes: a window that records calls, a fixed random source, a URL launcher that records what it opens, and settings stores that fail on reads or writes. The same read-only store is copied word for word into two files, and each fake needs its own host subclass. The window, random and launcher interfaces sit in the Form_Load set-up header. I want one shared set of test doubles, configured through plain fields, so every handler test and the Qt window wiring draw on the same pieces rather than private copies.

In the Form_Load tests the fixture builds the window, host, random source and launcher it hands to Form_Load from classes in the file's anonymous namespace. FakeWindow records each call as "name" or "name:argument" and throws a Failure with kBroken after recording any call named in its failing set. FixedRandom returns a settable value and counts draws. RecordingLauncher keeps the opened URLs and throws when its fails flag is set. StoreFailingReads throws on reads of chosen keys and otherwise delegates to an InMemorySettingsStore. SetupHost exists only to override settings() so the host hands out that store. The folder-chooser and clear-folder tests do the same kind of thing for writes, and ReadOnlyStore with HostWithReadOnlyStore is duplicated outright in two files.

The cause is that the doubles grew with the test that first needed them, and the recording host never learned to fail. I move the doubles into shared test headers: a fixed random source, a recording form window and a recording URL launcher. RecordingHost's own store gains knobs for unreadable keys, unwritable keys, read-only mode and a failure message. That lets every fixture use a plain RecordingHost and set fields on host.store, and the subclasses that override settings() go away. I prefer this to a common base class for the failing stores, since a single store with switches covers every case these files need without another type per test.

The interfaces themselves also move. FormWindow, RandomSource and UrlLauncher are declared in the Form_Load set-up header, which makes the Qt window include set-up code just to name them. I turn them into forward declarations there and give them homes the window can include directly. The Form1Services struct also leaves the Qt window header for a form-level header. The window's includes then point at the new form headers and the qt subfolder, which still needs checking against the build files.

In the Form_Load test file the fixture switches to RecordingHost, RecordingFormWindow, FixedRandom and RecordingUrlLauncher. store() writes to host.store directly. The failure test now states its message explicitly: window.failure is kBroken, host.store.failure is kBroken with unreadableKeys from the parameter, and launcher.failure is kBroken only when launcherFails is set. That suggests the launcher's failure is optional and its presence means "fail". FailedCaptionStillLeavesIconAndApplicationTitleSet likewise sets window.failure beside window.failing. The includes for failure.h and settings_store.h drop out because nothing in the file names them any more, and the comment on FailingStep now names the new window class.

The edge cases are in behaviour the shared doubles must keep. The window still has to record a call before it throws, and keep the "name:argument" form with no colon for an empty argument. Otherwise the expected call list, with "setCaption:Plovane" followed by the later calls, breaks. The store has to throw only for the chosen keys and pass other reads through to stored values, so ListView1 and ListView2 still load. For the chooser and clear tests, write failures must keep the "Permission denied" text and kPermissionDenied code they had, because the reports are checked under each button's label.

The tests should pin down that nothing changed in substance. Each failing step still yields exactly one report carrying kBroken at that step's label, and the rest of the set-up runs. A failed caption still leaves the icon and application title set. The home-page draws still depend only on random.value. Every existing expectation should pass unchanged against the shared doubles.